Our command-line build tools (the OGG encoder, the shader packer and the WAV writer) each write their output file and print their own "cannot write" error. That is the same handling copied three times. I want every tool to write its output and report a failure the same way, with the tool's name and the target path, exiting 1 on failure and 0 on success. Adding or changing a tool should not mean copying this code again.

Today the encoder's main reads the WAV through ReadToolFile and writes the OGG through WriteToolFile, both from ToolFiles.h. On a write failure it prints "corvel_ogg_encoder: cannot write" plus the path and returns 1. The shader packer and the WAV writer repeat that write-and-report block, changing the tool name, the path argument and the bytes variable. I plan to move the write and its message into one shared output helper that takes the tool name, the path and the bytes, then have each main return 0 or 1 from its result. I still need to check that the helper's message keeps the "tool: cannot write path" form. The encoder is the only one of these that reads a file. I plan to read the input inline with an ifstream and istreambuf_iterator, so the encoder no longer relies on ToolFiles.h for reading.

The edge case is a missing or unreadable input. The stream then fails to open, the vector stays empty, and the !input check has to catch that before OpenWavDecoder runs, keeping the "cannot read the WAV file" message and exit 1. A test should pin down three cases. A missing input gives exit 1 with that message. An unwritable output gives exit 1 with the shared message. A valid WAV gives exit 0 and a non-empty OGG.